Routes the relay installs for DHCPv6 grants never go away. The relay puts in a route for every granted address and delegated prefix but never removes it, so routes pile up in the kernel after their leases end. Each IPv6 route should carry an end time taken from the grant's valid lifetime plus a configurable grace period, so that the kernel drops it on its own. RFC 8415 infinite lifetimes must stay endless. The routes should also carry a configurable route protocol. The relay should learn which customer link each route went through, so that it can track the route afterwards.

Today HandleDHCPv6Server calls kernel_.AddRoute with a long list of positional arguments: address, prefix length, gateway, giaddr, the outer and inner tags, the interface and the MTUs. It gets back a plain Status. Nothing about the lease reaches the kernel, and the caller never learns which link the route used. So it has nothing to time the route against and no way to remove it later. The IPv4 path has the same shape, and both go through the one netlink AddRoute entry point. I am changing that entry point to take a RouteRequest struct and return Result<int>, the link index. Gateway and source become optionals instead of invalid-IPAddr sentinels. Protocol and an optional Expires field are the new members.

For IPv6 I set Expires only when policy_.Expire is on and the valid lifetime is not 0xffffffff, which RFC 8415 section 7.7 treats as infinity. The sum of the lifetime and policy_.Grace can overflow a uint32, and it must not land on all ones by accident. So I do the arithmetic in int64 and clamp it to 0xfffffffe. On success I call RouteInstalled with the request, the link index and the lifetime, or with nullopt when the lifetime is endless. That gives the relay what it needs to track the route. IPv4 gets no RTA_EXPIRES, since the kernel only honours it for IPv6. The IPv4 path still reports its lease to RouteInstalled, and there a lease of 0 or all ones counts as endless.

The fake kernel in the tests has to move to the new signature. It should write proto and expires into its journal and hand back a stable customer link index. Tests should check several things: a finite lifetime gives lifetime plus grace, an infinite one gives no expires, the clamp holds near the uint32 limit, Expire off leaves the field out, and a failed route still counts in RoutesFailed.